When the trade-code split gathers lines for many target files, it currently copies each file's lines out of the pending buffer into a staging buffer of up to a megabyte before every write. That is an extra copy of all the data and several writes per file. Each file's gathered lines should go to disk straight from where they sit, in as few system calls as possible, with the file contents unchanged.

Today TradeTargets::flush walks each file's chain of pieces in the arena and appends them into out_. It hands that buffer to appendBytes each time it reaches kMaxOut. Every byte is copied twice, once into the arena and again into out_, and SeqWriter then copies it a third time into its own buffer. I want SeqWriter to take a span of views and write them with writev. A join or a larger buffer would still copy. I'll flush the writer's buffer first so ordering is kept, and skip empty views, since they add nothing to the vector. The vector is filled up to 1024 entries at a time, which is what one writev takes on Linux.

The edge cases are EINTR, which means retry, and short writes. For a short write I advance past whole iovecs and trim the partial one in place, then loop on the rest. When everything in the vector is written I refill it from the next pieces, and return when nothing is left. Errors throw dos::fileError like writeOut does. OutputFolder needs a gathered append that shares the existing append course: the existence check, dropping the writer on error, and the created/written bookkeeping. SplitRun needs to forward it. Tests should cover more than 1024 pieces, empty pieces, and output identical to writing each piece with write().